When an account in the rc file is wrong, the fatal error does not say where in the file that account is. The user has to search for it. This happens with a missing SERVER, USER, PASS or PROTOCOL, a port outside 1..65535, or a mailbox listed twice. Such errors should name the line of the account's PORT statement and the rc file it is in, so the user can find and fix it at once.

Settings::setPort completes the current account. It is becoming the place that refuses incomplete or duplicate accounts, and those refusals should name where the PORT statement stands. The scanner can give that text as "line N of your main rcfile 'PATH'". Today MailAccount holds only server, user, auth, TLS, protocol and connection data, so once an account is appended it no longer knows its origin. A later check, such as comparing it against accounts listed earlier for a duplicate mailbox, then has nothing to cite. I'll give MailAccount a place string with a getter and a setter, filled from setPort's new place argument.

I'm keeping it a plain string rather than a line number plus a file name. The scanner already formats the whole phrase, and messages only ever print it. Tests and any callers that build accounts directly will leave it empty, so it defaults to "". Messages will probably need to cope with that. Tests should check that a duplicate mailbox error quotes the first account's place as well as the current one.